When a peer connection fails, there is no way to learn why. For example, when a DTLS handshake fails because the remote fingerprint does not match the peer's certificate, both sides just fail silently. The connection should be able to report the cause of its failure, such as ICE finding no path, DTLS failing, or SCTP not starting. That would make failures diagnosable, and tests could check that each side gives the right reason.

Today Transport::fail() takes no argument. Every cause is thrown away at the call site: dtls_failed ignores its string, a failed dtls_identity() or sctp_->start() problem is dropped, and an ICE component FAILED state just fails. I plan to give fail a cause string and keep only the first one given, since later failures are usually consequences. The cause goes under a mutex, because callers on any thread read it back through Transport::failure_cause(), and NetPeerConnection forwards it. An empty string means the connection has not failed. sctp_down gets a reason too, but the association ending does not fail the connection. I only note that reason for a failure that follows later from DTLS or liveness.

In the wrong-fingerprint loopback test, the side that holds the tampered description should report that the peer's certificate does not match its fingerprint. The other side only sees the alert that comes back, so I just assert that its cause is non-empty rather than pinning exact text. The test covers both offer and answer tampering.